Value labels in the main window still paint through the stock label, which lays out its text again on every change, several times a frame. The grids avoid that by drawing through a shared cache of laid-out cell texts, and the labels should get the same cheap drawing. Today that cache holds texts for only one font and drops everything whenever the font changes. Grids and labels use different fonts and paint in turn, so the cache would keep emptying itself. Cell text drawing also only places text flush left, while labels need centred and right-aligned text.

Right now `LaidOutTexts::get` remembers a single `font_` and clears `texts_` whenever the requested font differs. That is fine while only the grids draw, but once the value labels (and `FitLabel`, which should now derive from the same label class) paint through `drawCellText` with their own fonts, grid and label painting alternate. Every switch throws away the whole hash, so nearly every text gets prepared again and the cache does nothing. I keep one text hash per font in a small vector of font and hash pairs, and `forFont` finds the entry by comparing `QFont`s. Only a handful of fonts are in use, so a linear scan is cheaper and simpler than building a compound key of font and string. It also means the `MaxTexts` bound of 4096 now applies per font. To keep the number of fonts bounded too, I clear every entry once `MaxFonts` (16) is reached. `FitLabel` draws in shrunken pixel sizes, and each of those is a separate font, so a burst of differently sized texts could hit that cap and flush everything. That is acceptable, but worth knowing.

`drawCellText` gains a `horizontal` alignment argument. Left stays the default placement. `Qt::AlignHCenter` offsets x by half the spare width, and `Qt::AlignRight` puts the text's right edge on the rect's right edge. Vertical centring is unchanged. When the text is wider than the rect, centring or right alignment moves x left of `rect.left()`. I still need to check how the overflow branch below uses `at`, so that clipping or eliding stays right in that case.

The declaration in the header has to change to match, probably with a default so the grid callers keep working. A test should show that alternating two fonts keeps earlier entries cached, that the per-font bound still clears, and where left, centred and right placements land for narrow text.